The built-in plug-in registry has no entries for the MAL messages plug-in or the tags editor, so neither can be created, notified of events or unloaded through the normal plug-in mechanism. Both should be registered like the other built-ins. When every plug-in is unloaded at program exit, the tags editor window should close and its form should be freed.

Today builtInHandlers maps each Plugins id to a PluginHandlers set. Class-based plug-ins such as recognition and Twitter go through ClassPluginHandlers<T, P>. Form-based ones such as the anime and manga panels fill a PluginHandlers by hand with create, unload and event. Any id without a case falls through to default, which is probably why PlugMalMessages and NPlugTagsEditor do nothing right now. The messages plug-in looks like a class plug-in, so it fits the ClassPluginHandlers pattern directly, as long as the TPlgMalMessages and PlgMalMessages types are declared in PluginMalMessages.h.

The tags editor is a form, so it gets the hand-built shape. ShowTagsEditor is its create handler, and TagsEditorPluginEvent is its event handler. It also needs a signal handler, TagsEditorPluginSignal, which the panels cases do not set. Its unload is a lambda that first calls CloseTagsEditor and then deletes TagsEditorForm, because unload-all at shutdown has to tear the window down. I still need to check two things. First, that the NPluginTagsEditor and XTagsEditor headers export these names. Second, that deleting TagsEditorForm after a close cannot double-free if something else has already destroyed it, so the pointer should probably be nulled or checked. A test should confirm that unloading all plug-ins leaves no tags editor window open.